Hexadecimal digits are parsed by hand in many places: character references, URL escapes, JSON-style escapes, integer parsing, colours, hex output. Each copy is slightly different, which makes them easy to get wrong and tedious to maintain. All of them should share one consistent definition of hex digits.

In this file, ReferencedCharacter reads a numeric character reference body. It walks the digits and classifies each character by hand. 0–9 is always accepted, while a–f and A–F are accepted only when hex is set. Anything else makes it return 0. The same kind of classification is repeated across the codebase, so I am moving all of these callers onto the shared HexDigitValue from platform/rtl/HexDigits.h, which returns -1 for a non-digit. For the decimal case I keep the restriction by rejecting any value above 9 when hex is false. That is the same check ParseInteger uses, so the two read alike.

Behaviour here should not change. The length limit of at most 8 digits stays, and so do the range checks that reject zero, values above 0x10FFFF and surrogates. A test should cover four things: upper- and lowercase hex accepted, a letter inside a decimal reference rejected, an empty body giving 0, and a surrogate value giving 0.